The check that runs before recovery, which tells a lost log from a torn write, is slow when a log file's tail is written out as zeros instead of left as a hole. A plain copy of a store does that to a log made at its full size. The check then tries a record start at every byte of that zeroed region, which can be most of a large log file, and opening such a store stalls. The check should get through runs of zeros quickly. It must still find linked records past them, with exactly the same verdict as today.

Today `RecordsFrom` maps the log and, for each data region that `SEEK_DATA`/`SEEK_HOLE` report, calls `LinkedRecordsAt` at every offset from `data` up to `hole`. Holes are skipped, but written zeros are not. A tail that a copy wrote out is one long data region, so the loop probes every byte of it. Each probe reads the words at that offset and only then rejects it.

A record's length word sits 4 bytes after its start and is never zero. So a start can only be real if one of the bytes at `at+4` through `at+7` is non-zero. I want a helper that finds the first non-zero byte from `at+4` on. It compares whole 4096-byte blocks against a static zero block with `memcmp` and then finishes byte by byte. The scan then jumps to `nonZero - 7`, the earliest start whose length word covers that byte, and probes from there as before.

The search bound is `min(size, end + 7)`, because the last start in the region, `end - 1`, has its length word up to `end + 6`. If nothing non-zero turns up, the region holds no record. I only move `at` forward, and I stop once it reaches `end`. I could punch holes over zeros or trust `SEEK_HOLE` alone, but a copy's zeros are real data, so the scan itself has to be cheaper.

The risky case is jumping past a real start. A test should place two linked records well past the log's end, at an offset that is not block-aligned (three blocks and 5 bytes). The first record's header should be all zeros except its length's second byte, from a length of 256. The scan must land back on that start, and the log must be judged damaged rather than lost.